When the WeCom member directory is synchronised before the main window opens, for example by corvane-cli sync, the contact tree should start from that local copy. It should be ticked as local and list the synchronised members at once, so opening the send window does not ask the WeCom API for the member list again. This matters because the point of syncing ahead is to avoid those calls: they are slow, they are rate-limited, and they should not repeat when the data is already on disk. Today this start-up behaviour has no test guarding it.

The contact page test has one case today, treeOfflineAndOnlineAndQuickAdd, and it drives the tree through its own offline and online states. Nothing covers the order of events where a local directory already exists before TfrmMain is built. That is what happens after a CLI sync, and it is the case users hit when they expect the window to reuse synced data. If the tree fell back to the online model at start, or fetched the list anyway, nothing would catch it. How the tree decides its starting mode at construction still needs a look.

I want a new test, treeShowsTheLocalDirectoryAtStart, that sets up the real preconditions rather than faking the tree state. It writes parameters 81 and 82 (corp ID and secret from the WeComSim options) and 71 set to "1" into _parameter. Then it calls LoadCorpLocal and points TokenService at LocalCorpSettings. It runs a DirectorySync on the Local side with a zero request pause, waits for finished and checks that result().complete is set. This goes through the same path the CLI uses instead of inserting rows by hand, so the test also breaks if the sync and the tree disagree about where the directory is stored.

Before building the window, I record how many requests went to /cgi-bin/user/list. After showing TfrmMain and waiting for sendSMS to be visible, the test checks three things. The tree's memberCount reaches 11, which is probably the size of the simulator's directory. The "_LocalModel" checkbox is checked, which needs the QCheckBox include. The request count has not changed. ScriptedPrompt must end with no prompts left over, so any unexpected dialog fails the test. Clock and Prompt instances are reset at the end.